On AVX-512 machines, the fold that adds table words into the accumulators for each item goes through gathers even when the phase table is small (n ≤ 256). That path is slow for small tables. We want a faster fold for small tables on processors with byte permutes. Its results must be identical, and a way to turn the fast path off for testing is needed.

Right now gather_add in Kernels receives the phases, the packed table, the accumulators and `largest`, but not the table's size. A variant therefore cannot tell that only the first n words are set. I want the AVX-512 variant to use a byte-permute fold when n ≤ 256 and VBMI is available. That fold splits each word into byte tables and sums them in 16-bit lanes. It needs n to build those tables, so n has to become a parameter of the function pointer. I prefer passing n over having the kernel infer the table size, because bundle already knows n.

The contract also needs restating. A phase of n or more reads some word of the 2^16, or for n ≤ 256 a sum that is then refused through `largest`. That is acceptable only if the caller checks `largest`. Every variant and every call site has to take the new parameter. Tests should pin down that the byte fold matches the gather fold exactly, with avx512-gather forcing the comparison. They should also cover counts past a 256-item chunk and lengths not a multiple of 64.